The command-line tool compares library result codes against bare numbers such as 121, 116, 105 and 127. Nobody can tell what these numbers mean without looking them up, and a typo would go unnoticed. The checks should use the library's named result codes instead, so each one says what it tests for.

In the health command, the scan over disk numbers 0 to 31 calls Ovra::ReadDiskHealth. It keeps the result unless the call returns 121, and 121 apparently means the disk cannot be opened. Other commands use the same magic numbers: format, label, demo, time sync, import and the log database. The fix is to include the library's result-code header and compare against the named constants. For this file that is Ovra::result::kNotFound. I could define local constants in the tool instead, but the library owns these values. Taking them from its header keeps the two in agreement if a value ever changes.

The behaviour must not change. The scan still stores health for any code other than not-found, including other failures, and the "no disk among numbers 0 to 31" message still fires when nothing was stored. A test should pin this down. If every disk returns not-found, the tool gives the same reason and exit code. A disk that fails with some other code still appears in the output.